Some of the Places editor tests are not laid out the way the project's formatter lays them out. One loop runs past the column limit, and one assertion is wrapped when it would fit on one line. This makes formatting checks complain and leaves noise in later diffs. The tests should match the formatter's output, with no change in what they check.

Two spots in this test file disagree with the formatter. In ARefusedChoiceClearsTheTypedName, the loop that feeds each character of c.typed_first into e.TypeCharacter sits on one line with its body, and that line is too long. The formatter puts the body on its own indented line without braces. In LinkingMovesUpRefusesLowerPagesAndCompletes, the check of e.Caption() against the "LINKING  ~  Pima ~ Double-click the target Place or press Enter on it" text is split across two lines. The whole call fits within the limit, so the formatter wants it on one line. Other test files have the same kind of reflow: a wrapped erase call, a brace-initialised map and a ternary. So I am treating this as a tree-wide pass to match the formatter, not hand edits in one place.

I change only whitespace and line breaks. I leave the caption literal untouched, because the test asserts that exact text, double spaces included. I add no braces, since the formatter does not add them here. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further changes.